The listen and send commands of zephyx-host print incoming handler calls one line each, but each command builds that line itself. Listen alone knows how to stop cleanly on SIGINT or SIGTERM, even before the library loads and when the signals arrive blocked. Other commands need the same call printing and the same clean stop, so both should live in one shared place.

Today the listen command keeps its own stop flag, a requestStop handler and a catchStopSignals routine in an anonymous namespace. That routine installs handlers for SIGINT and SIGTERM and, off Windows, unblocks both with pthread_sigmask, because a blocked mask survives exec. Listen and send each build a printed line with their own output.add lambda: the sender goes first when the show-sender option is set, then the arguments. Any other command that wants a clean stop or the same line format would have to copy this code again.

I'll move all of it into the shared helper file that already holds LineOutput and the host loop. There I add a printCall that takes the output, host, object, call and a showSender flag, plus catchStopSignals and a stopRequested() query. The flag stays a volatile sig_atomic_t inside an anonymous namespace, and the handler stays extern "C". Callers only ask stopRequested() and never touch the flag. The signal includes move with it. Listen and send then call printCall, and listen's loop predicate checks stopRequested(). Tests should check that the printed lines are unchanged with and without the sender, and that SIGTERM ends listen cleanly.